Several device access test suites repeat the same setup to stand up a password-gated fake device at 192.168.0.1 port 8000: construct it, install the password gate handler, and check that it listens. The connection tests also keep a private helper that turns a signal spy on connection results into a list of ints, and other suites would want the same thing. This duplication makes the tests noisy, and any change to the fake device setup has to be made in every copy. The setup and the result helper should live once in the shared test support, and the tests should read more briefly.

Today each test that needs a device behind a password gate builds a FakeDevice on the stack with "192.168.0.1" and port 8000, calls setHandler with passwordGate(accepted, &device) (sometimes passing silentFrom, as refusedRememberedThenTyped does with silent ? 1 : -1), and then does QVERIFY(device.listen()). The same three lines appear in several tests in this file, in the device search test, and in the password file tests. The test class here also has a private const member results(spy) that collects the first argument of each emitted connectToDeviceResult as an int.

I want both in the shared DeviceTestSupport namespace. results() has nothing to do with the test class's state, so it can become a free function that takes a const QSignalSpy reference, declared in the support header with QList and QSignalSpy included. Then I can drop the private declaration and definition here, and calls to results(spy) still resolve through the namespace.

For the device, a factory that returns std::unique_ptr<FakeDevice> fits best. FakeDevice can't be returned by value because passwordGate captures a pointer to the device, and that pointer has to stay stable after the handler is installed. So the factory creates the device on the heap, installs passwordGate(accepted, device.get(), silentFrom), and calls listen(). I considered having the factory call QVERIFY itself, but QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning nullptr when listen() fails, and having each caller do QVERIFY(device), keeps the failure in the test and makes the test stop there. silentFrom defaults to -1 to match passwordGate's default, so most callers pass only the accepted password. I'll leave the responder argument of passwordGate out of the factory, because none of these call sites uses it.

Call sites then switch from device.x() to device->x() for connectionCount, received, waitForConnections and passwords. Holding the pointer in a const unique_ptr local keeps the device alive until the end of the test, as the stack object did, so the listening socket is still torn down when the test function returns. I should check that nothing depended on the device being destroyed at some earlier point. Since it stays a local in the same place, the order relative to mConnection, which is reset in cleanup(), is unchanged.

Other suites have the same pattern: TestDeviceSearch::impostorAnsweringSearchGetsNoPassword, and TestPasswordFile's savedAfterTypedPassword, noPasswordInDebugLog and craftedSearchNameCannotPlantLines. They should move to the factory at the same time so the duplication actually goes away. The settings command suite is being reworked around a shared control link in parallel. That is separate from this work, but it touches the same support area, so the headers need to stay consistent.

There is no behaviour under test to change, so the check is that every converted test still passes with the same assertions: connection counts, bytes received per connection, whether password.txt is left untouched, and the results sequence such as {7, 0}. One edge worth a thought is a taken port. Before, listen() failing tripped QVERIFY directly; now the factory returns null and QVERIFY(device) fails in the same place, so the report changes only in wording.